Fits and the tangent can only be made for a single curve, so users must untick every other curve to pick the one they want. That is clumsy, and it hides the context a teacher wants to show. It should be possible to keep all curves ticked and choose the target curve by selecting it in the curve list on the chart's right panel.

Right now the items in chSeries_ have only Qt::ItemIsUserCheckable and Qt::ItemIsEnabled. The list can tick and untick curves through itemChanged and curveToggled, but nothing can be selected in it. SyncCheckList rebuilds the same flags, adding ItemIsEnabled only when model_.CurveEnabled(i) holds. So there is no way to point at one curve without changing which curves are ticked. The fix is to add Qt::ItemIsSelectable in both places, so that a resync does not strip selectability again. I also set SingleSelection and emit a new curveChosen signal from currentRowChanged. I guard the row to 0..kQuantityCount-1 because currentRowChanged emits -1 when the current item is cleared.

I use selection instead of a per-item click handler because it keeps ticking, which is the check box, apart from choosing, which is the row. It also lets script code call setCurrentRow. A disabled item gets no ItemIsEnabled, so it probably cannot be picked by the user. The header needs the signal declared, and the main window has to route it to Analysis().ChooseCurve. Tests should pin down that a fit goes to the chosen curve when every curve is ticked, and that it goes to the first ticked curve when none is chosen.